The recorder start code spawns ffmpeg through its own pipe and spawn handling, and it keeps its own private text for how a child exited. Local SDR work now needs to run a helper program and wait for it as well. Each new caller should not copy that low-level plumbing. Child processes should be started and described in one shared way, and the recorders must behave as they do today. Start failures should still read "ffmpeg (<program>): …", and the screen recorder's "quit on its own" log line should still say how the child exited.

Today `start_recorder` does all the process work itself. It makes two close-on-exec pipes with `pipe2`, builds posix_spawn file actions (the stdin pipe goes to fd 0, `/dev/null` to fd 1, the stderr pipe to fd 2) and assembles an argv by hand. It calls `posix_spawn` with `environ` and then closes the child's ends of the pipes. On every failure path it closes the remaining descriptors and throws a `core::Error` prefixed with "ffmpeg (program): ". The anonymous-namespace `exit_text` turns a wait status into "exit status: N", "signal: N" or "status N" for the screen recorder's watch thread.

The need comes from the SDR side. A probe for an RTL dongle runs a child program and waits for it, and copying this block for that would leave two spawn paths to keep correct. I want one shared process layer instead: options for program, args and which standard streams to pipe, plus a child object that owns the pid and the pipe descriptors. `start_recorder` then fills in `Options` with `pipe_stdin` and `pipe_stderr`, starts the child and hands everything over. It releases the stdin and stderr descriptors and the pid, because `Recorder` and `Started` own those from then on. The child object must not close them or reap the process when it goes out of scope. The exit-status text moves to the same layer, so the watch thread calls the shared `exit_text`, and the local copy, `<spawn.h>` and the `environ` declaration go away.

I considered keeping a thin local wrapper around posix_spawn and only sharing `exit_text`. That leaves descriptor cleanup on failure duplicated in each caller, and that cleanup is the easiest part to get wrong. Catching `core::Error` from the start call and rethrowing with the old prefix keeps callers' messages in the same shape. The exact wording after the prefix now depends on the shared helper.

Some details need checking in the helper. The old code sent the recorder's stdout to `/dev/null`, but I only ask for stdin and stderr pipes, so I must confirm what the helper does with an unpiped stdout. The pipes must stay close-on-exec. Otherwise a later child inherits the write end of ffmpeg's stdin, and ffmpeg never sees end of input when the recorder finishes. When a spawn fails, the helper has to close both ends of every pipe it made. The remaining includes (`fcntl.h`, `signal.h`, `sys/wait.h`) are probably still used elsewhere in the file, which needs a look before pruning.

Tests should cover three things. Starting a nonexistent program throws an error beginning with "ffmpeg (" and the program name. A started child gets bytes written to the returned stdin descriptor and produces readable output on the returned stderr descriptor. The shared `exit_text` still yields "exit status: N" for a normal exit and "signal: N" for a signal, so the screen recorder's log line keeps its form.